Every read of input is scanned byte by byte for Ctrl-Z, and for NULs, even though nearly every read holds neither. On large inputs this scalar scan is pure overhead. The check should run at SIMD speed on every kernel, AVX-512 included, and give the same results as before.

Right now read_more scans each fresh read with a plain find for Ctrl-Z, and NUL handling goes through cut_at_nuls. The kernels already load and classify 64-byte blocks, so a search for the first NUL or Ctrl-Z in [p, p + n) belongs in the Kernel table beside fields_end, implemented once as a template over each kernel's primitives. For AVX-512 that primitive is two byte compares ORed together, equal(b, '\0') | equal(b, 0x1A), which gives a 64-bit mask directly. The fast path in read_more applies only when not cutting and nothing is found, and otherwise falls back to the existing code. I also want the shared spread helper to use pdep where BMI2 is available, so supported() for AVX-512 now has to require bmi2 as well, or the kernel could run on a CPU without it.

The kernel test classifies each byte value at each position. It should check that find_stop over the whole 64 bytes returns the position for NUL and 0x1A and 64 otherwise. With length at + 1 it should return at for a stop byte and at + 1 otherwise, so that a stop in the last byte counts and bytes past n are ignored.